Error raising in the engine takes bare integer codes. Call sites such as the constraint checks and index building pass literal numbers like 30319 and 30320, and the raise and build functions accept any 32-bit integer. A mistyped or unlisted number compiles without complaint, and a reader cannot tell which error is meant. Raise sites and the raise API should name their errors through the engine's error-code enumeration, so a wrong code is caught at compile time and each site documents itself.

KDXRaise and KDXError, in every overload, take std::int32_t, and the helpers built on them do the same (the local WithText, ErrorText, RaiseOrLog). In this file, the violation lambda inside CheckConstraints takes an int32 code. It raises either 30319 or 30320, depending on whether the constraint is ctPK. AddIndex raises the same pair from def.FPrimary when two adjacent records compare equal on the index parts. Even NoFieldsError and UnsupportedConstraintError already return named enumerators but declare int32. I plan to make KDXNativeErrorCode the parameter type across the raise API, then change the lambda's parameter and the two ternaries to kdxErrPrimaryKeyConstraintViolated and kdxErrConstraintUniqueViolated. I could leave the int32 signatures in place and only swap in the named constants. That would not stop a raw number from slipping back in, so typing the parameter is the real fix.

There is one edge case. If the enumeration is an unscoped enum, a ternary between two enumerators keeps the enum type, but an int literal would not convert implicitly whether the enum is scoped or not. I'll probably need to check how KDXNativeErrorCode is declared and whether other callers still pass literals. Every other raise site and wrapper has to follow, and so do the header comments that cite numbers. EKDXException's constructor still takes int32, so nativeError_ keeps storing the numeric value. A test should check that a duplicate primary key and a duplicate unique key, both in CheckConstraints and in AddIndex, still surface the same native error numbers and texts as before.